The submitter window's list-header captions are drawn in a 7pt font, and the directory address and PageRank labels in the browser toolbar use 8pt. They look noticeably smaller than the rest of the program's text. They should read at the same size, and a caption too long for its column should wrap onto two lines instead of shrinking.

There is also a start-up problem. The first time the window is shown, the browser engine starts and goes to its home page before the window is drawn, so the user waits with nothing on screen. The window should appear first. The browser should still open at the home page, including when something uses it early.

Today `addHeaderPicture` builds one of two near-identical stylesheets, both with `bold 7pt "Verdana"`, and differing only in background colour. I'm raising the font to 9pt. At that size some captions no longer fit the column width, so I'll enable word wrap on the `PictureButton` and let them use two lines of the existing 465-twip height. I'll also fold the two strings into one template, with `arg` choosing between the sorted and unsorted colour. `lblDirLink` and `lblGooglePR` in `layOutBrowserToolbar` move from 8pt to 9pt Arial. It's worth a quick look at whether any caption needs a third line at 9pt.

For start-up, `showEvent` currently calls `browser().GoHome()` straight away when `m_browser` is null, so the engine starts inside the show event. I'll have `showEvent` set `m_homePending` and queue a zero-delay timer that repaints the window and then calls `browser()`. The home navigation itself belongs in `browser()`: if the flag is still set, clear it and call `GoHome` before handing back the reference. The reason is that anything reaching `browser()` before the timer fires, such as a click that opens a directory, should get a started engine at the home page and then do its own navigation on top. If the timer instead did the `GoHome` itself, it would land later and overwrite that page. The timer returns early if the flag is already clear. Because `startBrowser` runs before the flag is cleared, a failed start probably leaves the flag set, so the next `browser()` call retries both the start and the home navigation.

Tests should check three things. The header stylesheet should contain 9pt with the correct colour for sorted and unsorted headers, and word wrap should be on. After the window is shown, `GoHome` should happen exactly once, whether the first `browser()` call comes from the timer or from earlier use. A later `browser()` call should not navigate home again.